Messages logged by the Qt-free core and scraping libraries do not appear in Qt's own log output, so warnings from things like the draw-history scraper get lost. They should show up in the same stream as the rest of the application's diagnostics.

Right now runPlanViewer sets up exit hooks, creates the QApplication, sets the font and then builds the Runtime. Nothing connects the core logging facility in core/log.h to Qt. The libraries that avoid Qt, such as the draw-history scraper that now includes core/log.h, therefore log into a sink nobody routes. I add a small logToQt function that takes a std::string_view and sends it through qWarning().noquote(), using toQString from gui/qt_text.h. I use noquote so the text is not wrapped in quotes. I register it with setLogSink right after the QApplication exists, so Qt's message handling is set up before anything can log.

Worker threads may keep logging while the process winds down. The sink is a plain function with no state, so it has no lifetime problem of its own. Whether qWarning is fine that late still needs a look. A test should check that a message passed to the core log ends up in Qt's message handler unquoted.